The gateway leaves strict reverse-path filtering switched on for its uplinks, which can make the kernel drop traffic the gateway is meant to forward. Today the in-namespace health report shows this as the one part of the kernel that is not as it should be, and the test simply lets it pass. Applying the gateway should take strict filtering off each uplink. The test should start from a strict uplink and show that it ends up fixed.

The in-namespace test builds a tun device, two veth uplinks (one named "up'1" so it needs quoting) and some host rules of its own. It then checks Apply, the health report and Cleanup. Its comment says the health report finds the kernel correct "strict reverse-path filtering excepted", so that one gap is being tolerated. With the configurator now removing strict rp_filter from the uplinks, that exception has to go. The health report should then find the kernel correct with no caveat.

A fresh namespace may not start eth0 with rp_filter set to 1, so the test could pass without ever touching the strict case. I set net.ipv4.conf.eth0.rp_filter=1 in the setup step, before `before` is captured. I use sysctl -qw so the write is quiet and a failure stops RunOrThrow. The test must then show that after Apply the uplink is no longer strict and the health report is clean. Whether Cleanup should put the sysctl back, and whether GatewayState covers it, still needs a look. I rewrite the comment to describe the new behaviour and drop the exception.